Two places decode single hexadecimal digits with their own private copies of the same routine: the HTTP listener's percent-decoding of request text and the PostgreSQL driver's decoding of bytea values in hex format. The copies can drift apart and the core text utilities lack this common operation. I want one shared hex-digit helper used by both, with decoding results unchanged.

Right now the listener has a local hex_digit, and the PostgreSQL driver has hex_value. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percent_decode in the listener only decodes a "%" when i + 2 < text.size() and both following characters give a non-negative value. Otherwise it keeps the characters as they are. bytea_cell multiplies the first digit's value by 16 and adds the second's. The two helpers are identical, so the cleanest fix is a single hex_digit_value next to append_hex in the core text module, declared in the text header with a short comment. A second local copy, or a helper private to one of the two modules, would keep the duplication.

Since the new function has exactly the same mapping and the same -1 sentinel, both callers behave as before and the percent_decode bounds check stays as it is. The listener has to include zolviai/core/text.hpp, and I will check that the driver also reaches that header. A unit test should cover the helper at the range edges: '0', '9', 'a', 'f', 'A', 'F', and neighbours such as '/', ':', '@', 'G', '`' and 'g' returning -1. Existing percent-decoding cases like "%2F", "%zz" and a trailing "%4" should still give the same results.